The test sources for the quick-entry form are formatted by hand and do not match the rest of the project's tests. Data rows for QTest run far past the line width, with seven or more values on one line. Long QCOMPARE calls and if-bodies also sit on single lines, so the files are hard to read and review. Other test files are being brought into one consistent, tool-driven style at the same time. This file should follow that style too, with no change to what any test checks. Later edits should then show only real changes, not reformatting noise.

Right now the quick-entry test file mixes widths and layouts. The _data functions pack whole rows onto one line. For example, the refusals rows chain a category, account, amount, detail, note, kind and message on one line. The "detail 62 bytes" and note rows already wrap by hand, but at arbitrary points. The capacity rows and the editMany QCOMPARE of fx.table() run well past what the rest of the code base tolerates. One loop in filterAfterEditOne has an if whose body shares its line. None of this is wrong in behaviour, but it clashes with the shared formatter style the other test files are moving to. Those files are getting sorted includes, attached function braces and wrapped builder chains.

I want the formatter to decide the layout, not me. Hand-wrapping each row to look nicer is tempting, because the tool's output for QTest rows is a bit odd. When two string literals are joined by operator<<, it puts each one on its own line under the first. Where a non-literal sits between them, such as QString(31, QChar(0x4E2D)) or an int, it keeps them together. So "note 5001 bytes" ends up with "" and QString(5001, 'x') and "plain" on one line while the other values stack. If I hand-tune that, the next formatter run undoes it, and the file drifts from the others again. Taking the tool's output as is keeps reruns stable and diffs quiet.

Everything has to stay the same in meaning. Each newRow must keep its name and its values in the same order, matched to the addColumn order: category, account, amount, detail, note, kind, message for refusals. The long messages built with crlf2 must still join the same pieces. That holds for "明細字數已超過60個字元，請縮減字數" + crlf2 + "目前字數為: 62 (中文字算2個字元)" and its 5000-character siblings. Wrapping after the plus keeps it one expression. In "note line breaks count", the QString(4999, 'x') + "\n" has to stay one value. If a << lands between its operands instead of the +, the row gets the wrong column count. The editManyChecks row with the inline \r\n\r\n message keeps its exact text. The capacity rows keep 499 and 500, their QStringList messages and 501.

The filterAfterEditOne loop gets its selected << QuickForm::SlotOf(...) moved onto its own indented line under the if. That is still a single statement under the condition, so the set of selected slots compared against QList<int>{slot} does not change. The parenthesised QStringList arguments to QCOMPARE keep their parentheses. Those protect the commas inside from the macro, so wrapping around them is harmless.

Other test files need the same treatment in the same pass, or the style stays split. The save-ledger tests have their includes regrouped alphabetically, with the support headers after store. The records-change tests move opening braces onto the function line and break LedgerBuilder chains one call per line. The quick-form display tests wrap their rows like this one. Probably the rest of the test tree should be run through the formatter as well, and that still needs a look.

For checking, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, with the same row names reported by QTest. Any row count or column mismatch shows up as a fetch failure. A formatter check over the test sources, if the build has one, should now report no differences for this file.